Saving the plugin's host state is slow because the Performance document, with its long arrays of data bytes and program-table numbers, is built as a full JSON tree and then dumped. The state is saved often, so I want the Performance written straight to compact JSON text. The result must be byte-identical to the current compact dump, and non-UTF-8 strings must be handled as the caller chooses.

Today WritePerformanceJson encodes the Performance into its data array and builds a json object with "data", "format", "layer" and "programTable". The host-state builder then embeds that object and dumps the whole tree. Each of the 1,281 data numbers becomes its own json node only to be turned back into text. So I'll add a text-producing sibling next to it. It encodes the data the same way, fails with the output text untouched when EncodePerformanceData fails, and then uses JsonObjectText. The two integer arrays go in with AddWritten and JsonIntegerArrayText, and "format" and the small "layer" object go in through Add. I'm keeping the layer as a json value because it is small and already produced by LayerToJson.

Keys must go in alphabetical order, data, format, layer, programTable, so the text matches dump() of the sorted object. The string error handler is passed in, so paths holding invalid UTF-8 follow replace or ignore as asked. The test should compare the text byte-for-byte against WritePerformanceJson's dump(-1, ' ', false, strings) under both handlers. It should cover a default Performance, an unusual one, and one whose names and paths hold quotes, backslashes and invalid bytes. It should also check that an invalid Performance leaves the text unchanged.